A source taken out of the voice pool with reserve() for the music stream is never stopped or deleted when the pool is destroyed, so it leaks. Also, an OpenAL error left pending by earlier code can make the pool create fewer voices than asked. Both should be fixed.

reserve() pops the last Voice off voices and returns its source. The destructor only walks voices, so a reserved source is never stopped, detached from its buffer or deleted. I keep the reserved ids in a new reserved vector on the pool. At destruction I first move the remaining voices' sources into it, then stop, unbind and delete everything in one loop. Making each caller delete its own source would spread cleanup around, so the header comment should now say the source is still deleted with the pool.

The constructor calls alGenSources per voice and probably checks alGetError to stop early when sources run out. An error left by an earlier AL call would be read as a failure on the first voice, so I clear it once before the loop. Tests should pin down three things: a pending AL error before construction still yields full capacity, a reserved source is invalid (alIsSource false) after the pool is gone, and reserve() on an empty pool still returns 0.